When an encrypt or decrypt run is interrupted, the folder can be left partly renamed, and the command-line tool gives no way to finish or inspect those leftover steps. Add a `recover` command that works on a named folder. It should optionally finish the pending steps when `--apply` is given, and it may take a key to authenticate results.

The command-line header defines a Command enum that stops at Verify, and CommandLine carries flags like subfolders, inPlace and yes. There is no command for cleaning up after an interrupted operation. I am adding Recover to the enum and an apply flag to CommandLine. Keeping apply as a separate boolean means a plain `recover` only reports, and `--apply` is needed to actually finish the steps. That fits how `--yes` already gates other actions.

Other pieces have to move with this. The parser needs to map the name "recover", read `--apply`, and reject `--apply` on any other command. It should also accept a key for recover without requiring one, since TakesKey would force it. It must refuse a file specification after the folder, and the usage message has to list recover. main dispatches to RunRecoverCommand. AcquireKey currently asks for confirmation whenever the command is not Decrypt, which would now include recover. So I am narrowing that to Encrypt and Checksum. Tests should check that `--apply` is refused elsewhere, that extra positionals are refused, and that recover parses both with and without a key.